The transfer logic still depends on Qt directly. While it ends a transfer, it pumps the application's event loop, excluding user input, so that a worker waiting for a message box or a window call can finish. That ties the library code to QCoreApplication and QThread. It also assumes the main window's thread is the one that serves those calls, which does not hold when there is no Qt event loop, for example a command-line tool whose main thread serves its own mailbox. Serving the worker's carried-over calls during a stop should be the window's job. The transfer logic should stay free of Qt.

Today StopAndJoin calls a file-local helper, ServeMainThreadEvents, in three places: in its wait loop before each WaitFinished slice, once more after the join so that the last carried-over calls are done before the window goes, and in the loop that tries to detach the view when the worker never finishes. The helper looks up the QCoreApplication instance. If the current thread is the application's thread, it runs processEvents with ExcludeUserInputEvents for one kJoinSlice. That is why this file includes QCoreApplication and QThread. It also hard-codes "the application's thread" as the thread that serves the calls.

I want the view to own this instead. The transfer view interface gets a virtual that takes a slice. Its default does nothing, since a view that carries no calls over has nothing to serve. Transfers wraps the call in a small member that checks m_view first, so a transfer with no view just waits. CLibrarianDlg overrides it with the same processEvents call it had before. It checks against its own thread() instead of the application's, which probably amounts to the same thread for the main dialog. I considered passing a mailbox to Transfers and serving that directly. But a Qt mailbox is served by the event loop, not by itself, so the view is the right seam. The Qt includes then leave this file.

Behaviour should stay the same: the same kJoinSlice passed through, and the same three call sites including the detach loop. A view that serves nothing turns the wait into plain WaitFinished slices, which is fine. A test should check that a stop with a fake view calls ServeCarriedCalls while it waits and once after the join. It should also check that a stop with no view still joins within the limit.